The test data for the typed Solver transfer from Food to Presents gets the sign wrong on the Presents side. It records a positive amount, as if Presents now expects more. Presents is an income category in deficit, so after the transfer it should expect less. The fixture needs to match that so the assertions built on it test the right behaviour.

In kCategories, Food is a "Var Ex" category with 3640 and Presents a "Var In" category with 728. The last field of each entry holds the typed transfer. Food gets -kTransfer and Presents gets +kTransfer, which treats the transfer as a plain move of the 364 from one side to the other. That is the wrong view here. Food is in surplus because nothing has been spent yet, and Presents is in deficit because nothing has been received yet. Moving the amount away from Food lowers what Food is expected to spend. It should also lower what Presents is expected to receive, not raise it. So both entries need -kTransfer, and the comment above kTransfer should say that Presents then expects less.

I am keeping kTransfer as one positive constant and applying the sign in each entry, so both sides stay tied to the same amount. Any expected totals or balances computed from these fields probably need checking, and the projection for Presents should now come out 728 lower than it did. A test should show both categories reduced by kTransfer and the overall balance still coming out consistent.